When a download resumes a partial file from an earlier run and the server's 206 bodies are appended to it, a failed proof currently empties the whole file, because the hash does not match. Older bytes that may be right are thrown away, and the next run starts from zero. A cut-short gzip or zip probably keeps the appended tail, which may be a page's tail. Only the bytes this run appended should be dropped. The older bytes should then be tested once against the image fetched from byte 0. If that start-over is no longer allowed, the download should fail with the file cut back to its pre-run length.

Today `settle` goes straight into the switch on `*facts.proof`. For a resumed file whose hash does not match, the outcome is FailEmptying with ProofFailed, which discards bytes that earlier runs may have fetched correctly. The proof only says the whole file is wrong, not which part. The appended part rests only on the server's word that it continues the older bytes, for example after a redirect to a page served with the same range, or a mirror with another version. So the appended bytes are the ones to give up. The older bytes can then be checked by asking for the image from byte 0 and comparing its body, which is what StartOver already does. I'll add two actions, CutBackAndStartOver and FailCuttingBack. I'll also add a `range_appended` fact, which the run sets only when a 206 body is written into the partial file while `front_known` is false.

The guard on a start-over is the same as the one in `start_over`: no front fetched by this run from byte 0, and `start_overs` below MAX_START_OVERS. I'll pull it out into `may_start_over` so the two paths cannot drift apart. The new branch applies only when several things hold. The candidate must be the partial file, `range_appended` and `proof_refuses` must be set, and the finding must be NotTheImage, or CutShort with a basis other than RangeEnd. With RangeEnd there is no total yet, so a cut-short stream may simply go on and is asked for first. Without `proof_refuses`, such as a gzip with no hash, the old outcomes stay. When the start-over is already used up, the result is FailCuttingBack with ProofFailed.

The run has to record `appended_from`, the length before its first append, and perform the cut before waiting on the flush, so that a cancel during the wait leaves the file as decided. The tests should pin down several cases. Resumed files refused or cut short should lead to CutBackAndStartOver, and to FailCuttingBack once `start_overs` is 1. A 416 after 206s in pieces should also cut back. Files with `front_known` should still be emptied. Gzip files without a hash should keep their current outcomes.